The frame strip's pointer can keep naming a frame that is no longer there. After the strip is cleared or the frame is deleted, the pointer still shows that frame's entry text. After a frame moves or its delay changes, the pointer stays at the old position with stale text. It should follow its frame, and hide when that frame is gone.

Right now PointAt sets the pointer's text, sizes it and centres it under the frame image, but nothing remembers which frame it points at. Refresh rebuilds m_images and only raises the pointer. ResetPointer only moves it back to its resting place and scrolls to 0, so the label keeps its old text and stays visible. I'll record the pointed frame's name in m_pointed and expose it through PointedFrame(), empty when hidden. The placement code moves into placePointer, which sets the name, text and size, shows the label, and centres it.

At the end of Refresh, if a frame is pointed, I look up its index by name in the source. I re-place the pointer with the current entry text when both the index and the image exist. Otherwise I call ResetPointer, which now also clears the name and text and hides the label. Tests should check four things: the pointer tracks a moved frame, its text updates after a delay edit, and it is hidden with an empty PointedFrame after deletion and after clearing the strip.